The test helper that clears the language variables and also gives the test its own bundle is called LanguageEnvironment. That name describes only half of what it does, and it is generic enough that it could probably clash with similarly named helpers in other test sources built together. It should get a name that says it covers both the language and the bundle, with no change in behaviour.

The helper derives from testing_support::ScopedLanguage, which I take to clear and restore the language variables. Its destructor also resets foundation::Paths::setBundleOverride to an empty string. The comment above it already says both the language variables and the bundle are restored afterwards, but the name LanguageEnvironment hides the bundle part. Elsewhere I am giving anonymous-namespace names more specific forms, such as kTimerClassName and RecordingAppDelegate, and moving the URL opener recorder into shared support. That probably keeps same-named helpers from colliding when sources share a translation unit. A plain name like this one carries the same risk.

I will rename it to LanguageAndBundle, which matches the comment, and change both places that use it: the per-case instance inside the loop and the final instance for the bundle without a French localisation. Behaviour stays the same: the same base class, the same destructor reset and the same expectations on isEnglishUserInterface. No new test is needed. The existing cases still pin down that each iteration starts with clean language variables and that the bundle override is cleared after each one.